The advanced search window can only be built around the main window. It reaches into the main window to get the session's workspace, the entry list, the guarded message handling and the lock state. That ties the search window to the main window's internals and makes it hard to build or test alone. The search window should depend only on the pieces it actually uses. Its behaviour must stay the same: searching, resetting the list, and showing a clicked entry.

Today AdvancedSearchWindow takes a MainWindow& and keeps it as m_owner. Every time it needs something, it goes back through the main window. ResetSearch calls m_owner.listPane().ShowAllEntries(). RunSearch reads m_owner.session().workspace().master(). The click and search handlers wrap their work in m_owner.guarded. The main window only serves as a hub, but the header has to know MainWindow, so the window can't exist without the whole application shell. I want to pass in exactly what it uses. The workspace comes in as a const vorkel::Workspace&, since the window only reads it. ListPane& is for showing entries. A const vorkel::RunState& answers whether the owner is locked, which the click path probably checks. MessageService& supplies guarded, and a plain QWidget& owner serves as the Qt parent and the window to follow.

I could pass the Session instead of the Workspace, but that would bring back a broad dependency for a read-only lookup. Workspace and RunState only need forward declarations in the header. The constructor's initialiser list has to set each reference member, and the source file swaps the MainWindow include for RunState.h and MessageService.h. Whoever builds the window, now ToolCommands::btnSearchClick, must pass the workspace, list, run state and messages. All of them have to outlive the window, and the doc comment says so. The empty-master guard and the item bounds check in lbHTMClick should stay as they are. A test should build the window over a small workspace and a list, run a search, and check that a click shows the right entry and that reset shows all entries.